Loading and saving legend files needs to be made robust. Today a legend load reads whatever sits at the path, whole and with no size limit, even when it is a pipe or a device. A read error is reported as "invalid legend file", which hides the real cause. Save failures give only a generic "cannot open" or "cannot write" message, with no file name and no reason. Wanted: read only regular files, and never read more than a legend can hold. Tell real read and write failures with the file name and the reason. Keep the old file whole when a save fails. This should match how notes, category legends and rendered maps now handle their files.

Right now `Legend::LoadFile` opens the path with `QFile` and calls `readAll`. It checks `file.error()` and hands the bytes to `LoadBytes`. Any failure after a successful open, whether a read error or a bad header, ends in the same `kMsgInvalidLegendFile` message. Nothing checks what kind of file the path names, so a FIFO or device is read until it stops. Nothing caps the read either, so a huge file is pulled into memory in full. `LoadBytes` then works out the entry count from the byte length alone, so every 12-byte entry is read, however many there are. `SaveFile` uses `QSaveFile`. That already keeps the old legend whole on failure, but its two messages name neither the file nor the cause.

The other side files are moving to the shared safe-read and safe-write helpers: `ReadSideFile` and `WriteFileSafely`, with `SideFileRefusalText` and `FileWriteErrorText` for the messages. Legends should follow, so I drop the Qt file classes and their includes from this file.

For reading, a legend differs from notes and category legends, which refuse a file over their byte limit. A legend file has no stored count, and `LoadBytes` already ignores a partial tail. So an oversized legend is better read in part than rejected. I ask `ReadSideFile` for `SideFileLimit::Truncate` with a limit of the magic size plus `kMaxLegendEntries` entries. That is enough for the header and every entry a legend keeps. To make the cap hold for byte callers too, `LoadBytes` clamps its count with `std::min` against `kMaxLegendEntries`. The `reserve` then can never be driven by the input's length.

The statuses need care. `Missing` and `NotRegular` return false quietly, which is the same quiet false the old code gave when `open` failed. Any other non-Ok status is a real problem, so it is shown through `SideFileRefusalText` under the legend caption. I pass 0 as the limit there, since under truncation a too-large refusal probably cannot arise and the limit is only used for that wording. Whether 0 renders sensibly still needs a look. Only bytes that were actually read reach `LoadBytes`, and a bad header still shows `kMsgInvalidLegendFile`. On save, `WriteFileSafely` takes over the write beside the target and the rename. Its `FileWriteError` feeds `FileWriteErrorText`, so the message carries the name and the reason. `kMsgCannotOpenLegendFile` and `kMsgCannotWriteLegendFile` may then have no users left, which needs checking.

Tests should pin down several cases. A file longer than the cap loads exactly `kMaxLegendEntries` entries, and a partial tail is still ignored. A missing path or a directory returns false with no message. A bad header still gives the invalid-legend message. A save into an unwritable location returns false, shows a message naming the file, and leaves any existing legend byte-for-byte as it was. A save and reload round-trips the entries.